Today, choosing the direct I/O backend with no parallel port address makes `openPort` throw an error (number 70). We want it to open anyway, describe itself as having no port set, and refuse every access instead. Then a missing port is reported consistently with the other backends and nothing is touched.

At present `openPort` with the Direct kind and address 0 throws a RunError numbered 70 right away. So the no-address case fails at open time on the direct backend only. The CLI work in the other tests now refuses an unknown port address with "No parallel port is set" before any backend opens, on sim, direct and ppdev alike. Given that, the direct backend doesn't need its own open-time refusal. I'd rather it open without asking the kernel for any I/O permission and then turn down each access. That way nothing outside a real printer port is ever written: addresses 0 and 2 belong to the DMA controller.

So the direct port with address 0 should report "Direct I/O (no port set)" from `describe()`. Any bit or byte access should throw RunError 70 whose detail contains "no parallel port is set". The test should check 0 and 2, and also the usual 888 and 890, since a port with no address must not quietly accept the standard printer addresses either. `clrPortBit` is the one to exercise. The other access methods probably need the same guard, which I still have to check.